Filling whole-pixel blocks through the Qt renderer is much slower than it should be. When the painter has antialiasing on, which it does after a smooth figure, each block fill goes through the toolkit's coverage rasterizer even though the block lies on whole pixels. Block fills should skip that cost. Figures drawn after a block must still come out smooth or not exactly as their paint asks.

Right now `block` flushes, then snaps the area to a `QRect` of whole pixels and calls `fillRect`. The comment there assumes that whole pixels mean no coverage work. That does not hold: if `QPainter::Antialiasing` was left on by `prepare` for an earlier smooth figure, Qt still sends the rect through its antialiasing rasterizer. So I turn the hint off before the fill. The catch is that `prepare` caches painter state. If `prepared.matches` is true it returns early, and the next figure would then run with antialiasing off when it should be on.

The simplest fix is to set `prepared.valid` to false. That would make every figure after a block redo the whole state setup, including composition mode and pen, and views mix blocks and figures a lot. Instead I set a `blocking` flag. I set it only while the cache is still valid for this same painter, and otherwise I invalidate the cache. In `prepare`, a cache hit with `blocking` set restores only the hint, using the same rule `raster && !exclusive && paint.smooth`, and clears the flag. A miss clears the flag too, because the full path sets the hint anyway. A test should pin down that a smooth figure drawn after a block is antialiased again, and that the block itself is filled with the hint off.